On Wayland and in desktop menus, docks and task bars, hanging-chain shows a generic icon, not its own. The application should name its installed desktop entry so the shell can find the icon there. Each window should still carry its own icon for environments that use that.

Today StartApplication builds a QIcon from the embedded :/icons/hanging-chain-N.png files, for sizes 16 through 256, and sets it with QApplication::setWindowIcon. That covers X11 title bars. Wayland compositors, menus and docks ignore a client-set icon, though. They look up the desktop entry that matches the application's app id, and Qt only sends the desktop file name as that id if setDesktopFileName is called. So I set the desktop file name to "hanging-chain", the same string as the application name. Whether an installed desktop file and icons with that name exist still needs a look.

I keep setting a window icon for the other environments. Instead of building it inline here, I call a WindowIcon() helper from window/window_icon.h, which lets the icon be shared rather than kept as private code in this file. The QIcon include moves there with it. A short comment at the call should say why both calls are made.